The WMA Lossless encoder's frame coder runs one fixed LMS cascade and one fixed pre-filter choice for the whole stream. Material that does not suit them codes worse than it could. Very predictable tones want finer first-stage steps than music does, and some signals gain nothing from the first difference. Each seekable tile should pick what compresses best for it. The caller should also learn whether a tile actually went out seekable, since a raw tile never has to be.

Today the coder reads a single cascade from `settings_.lms`, falling back to one {16, 0} stage and capping the cascade at 8 stages. It configures every channel's filters once, in the constructor. Each seekable tile clears those filters. When compressing, `encode` codes the tile once, keeps the result only if it beats `rawBits`, and otherwise restores the saved state and writes raw. The settings now carry `lmsCandidates`: one cascade tuned for music and recordings, one for tones. A non-empty `lms` still forces a single cascade. So I need a `configureLms` that reconfigures the channel states for a chosen cascade and resets `updateSpeed`. I also need a `codeBest` that, on a seekable tile, tries the cascades, keeps the smallest body, and still falls back to raw. Trying every cascade on every seekable tile gets expensive now that `seekableInterval` defaults to 1. So I keep `cascade_` and a `framesSinceTrial_` counter, and run the full trial only every `TrialInterval` frames (8). The seekable tiles in between reuse the last choice.

The pre-filter becomes a per-tile decision as well. `acOn_` is set only when `acCoefs` is non-empty and `differenceHelps` says the first difference actually flattens the samples. If a tile falls back to raw, the reset should wait for the next coded tile. Raw samples decode anywhere, so `encode` returns false for seekability in that case and restores the state from before the reset, along with `acOn_` and `decorrelate_`. Tests should pin down four things: round-trip decoding across cascade switches, forced `lms` overriding the candidates, raw tiles reporting non-seekable, and the state after a raw seekable tile still matching the decoder.